The nights summary and the report describe "compare before and after a therapy start date" with the word "split" throughout: the option field, the summary types, the builder and the report setting. "Split" doesn't say what happens. It could mean splitting output, files or nights, and readers have to dig to learn that it is one dividing date with a before side and an on-or-after side. I want the code named for that idea, consistently, so the summary, per-ID summary and report paths read plainly. What users see must not change: the same text, the same JSON and the same before/after rule.

Today `Summary` checks `o.split`. If it is set, every row goes into a `SplitSummaryBuilder` constructed with `o.split.value_or("")`, and the output comes from `SplitSummaryJson` or `SplitSummaryText`. If it is not set, rows go into a `PeriodSummaryBuilder`. `SummaryPerId` passes the same optional date to `IdSummaryBuilder`, then prints `s.split` when present and the period otherwise. `Report` copies the date into `report.split`. The builder puts a row "before" when `row.date < date_` and "after" otherwise, so the date itself counts as after. An empty date means no dividing.

Nothing is broken. The problem is the name, which spreads through the options, `IdSummary`, the builder's `Sides`, `SummarizeSplit` and the report struct. I'll rename along the concept's two halves. The summary and its builder, text, JSON and summarize functions become "before/after" names. The optional date becomes `dividingDate` in `NightsOptions`, the report and the `IdSummaryBuilder`/`SummarizeById` parameters. I considered leaving the names and adding comments, but the type names show up at every call site, so a comment on the header wouldn't help someone reading `Summary`. In `Summary` the local builder can't keep the type's name, so I'll call it `sides`, which matches the "before"/"after" fields.

The behaviour has to stay exactly as it is. That means the same `value_or("")` default, the same `s.before.nights + s.after.nights == 0` check leading to `NoNights`, the same `<` comparison, and the same JSON keys such as "median_change". The per-ID JSON still splices `{"id":…,` onto whichever object it wraps. Beyond this file, the rename reaches wherever `NightsOptions::split` is declared and filled from the command line. The user-facing flag spelling should stay as it is unless we decide otherwise separately. It also reaches the report struct and everything that reads `report.split`, probably the window and printing code, which still needs a look. The summary header, its implementation and the tests need the same rename.

The existing tests should pin this down under the new names. A dividing date counts its own night as after. A date at either end leaves one side empty with no change. Near-equal medians print " 0.0" and never "-0.0". The JSON carries `"median_change":{"odi3":-19.00,`. Since only names move, those tests passing unchanged in substance is the check that the output did not shift.